Line-ending normalisation lives in a local helper that is used alongside two other differently named copies (German names in some editor code). Every caller should share a single platform-level version, so that files read from disk all get CR/LF line endings the same way.

Right now LoadDocument reads the file through platform::textfile::readAll, decodes it with platform::cp1252::decode, and then runs it through crLfLineEnds from the local "lineends.h". Other places do the same job under other names: zeilenendenVereinheitlichen in the editor form and the quick-page form, and withCrLfLines in the settings loader. That invites drift. The cp1252 and textfile helpers already live under platform/, so I'm moving line endings there as well. The plain form becomes platform::crlfEverywhere, and the variant that also ends the last line becomes crlfEverywhereLastLineEnded. I'm not keeping the old name as a forwarding alias.

Here I only swap the include and the call. The exception handling around the read stays as it is. The same swap is needed in the file-text reader, in the tag-command picker, and in the forms that use the German names. The test should check that a lone CR, a lone LF, and an LF followed by CR all become CR/LF, and that an existing CR/LF is left alone. It should also check that the last-line variant adds a final CR/LF but leaves empty input empty.